The packet sender duplicates logic that lives elsewhere. It writes the message frame header (two-byte length, then the type byte, then the body) by hand, even though the message serializer already builds the same frame. It also repeats the "player list or zero" null check that several other places copy too. On every flush it copies the scene graph's player list into a fresh vector just to cast each entry. The sender should share one framing routine and one player count with the rest of the server. Broadcasts should iterate the live player list without copying it, and the bytes on the wire must stay the same.

Right now appendMessageCopy computes a uint16_t length of ByteSizeLong() plus one, pushes its low and high bytes, pushes the type as a char, and appends the serialized body. MessageSerializer::getSerializedMsg does the same thing into its own string. Having two copies of the wire format means a later change to framing could reach one path and miss the other. I am splitting the serializer's body into an append routine that writes to a caller's buffer, and getSerializedMsg will call it. The sender then delegates to that routine. The sender packs several frames into one buffer, which is why I want an append form rather than one that returns a string. Inside that routine, the reserve call has to grow from the buffer's current size, not reset the capacity to one frame. The routine takes an int type and casts it through uint8_t, so the byte written is the same as before.

playerCount, the General grid placement and the stats listSize helper each fetch getListOfType(PLAYER) or getListOfType(type) and null-check it before taking size(). A countOfType on SceneGraph that returns 0 when there is no list removes that repetition, and all three can call it.

In sendQueuedMessages, the players vector exists only to hold Player* instead of Transform*. I could keep the vector, or template the loop on the element type. Binding a const reference to the graph's list is simpler. When no player was ever attached, the reference falls back to a static empty TransformList. Each loop then static_casts its element to Player*. This only holds if nothing the loop calls attaches or detaches a player while the sends run. sendDatagram and the TCP path probably don't, but I still need to check whether a send error can lead to a disconnect that modifies the list during iteration. That case would make the old copy necessary. BroadcastBuffer's remaining count still comes from players.size(), which is the same number as before.

A test should serialize a few messages through both getSerializedMsg and the append path into one buffer. It should check that the bytes match the old layout, including a body whose size needs the high length byte. It should also cover countOfType before any player is attached. Separately from these changes, Player's UDP key calculation is being shared with PacketHandler through a static Player::udpKey.